Today, File > Export BMFont warns only about cells holding more than one character, which cannot be BMFont characters. Two other problems pass in silence. Some glyphs have ink that spills outside their cell, and engines clip that ink or draw it over a neighbour. Some exports have no space character, so engines put no gap between words. After export, one message should name every such problem, so the user learns why the font looks wrong in an engine.

Right now ExportBMFont returns the vector of multi-character cell texts that BMFontText collects. FileExportBMFont_Action shows "Not exported, more than one character:" only when that vector is not empty. I want ExportBMFont to return one finished message string instead, built by a new EngineCaveats that joins its lines with newlines. It is empty when there is nothing to say, so the action shows it only when it is not empty. For overflow I could reuse OverflowingCells() over CellInk. But CellInk probably holds only what the Show Cell Overflow view keeps, so it may not describe the render being exported. So I am adding an overload that takes inks in grid order, plus InkOfLastRender, which measures each cell's ink now from the CellPen and the font map's graphics. The no-argument version delegates to the overload.

For the space check, I scan the cell texts in lstWidths for exactly " ". Overflowing cells get named by their lstWidths text through NamedCells, and the message should point to View > Show Cell Overflow and View > Fit Glyphs to Cells. The tests that read the old vector have to move to comparing the string. A case with a space and no overflow should give exactly "Not exported, more than one character: ab". The menu test should check that the new warnings appear.